The code for aligning a pair of signatures has two parallel paths. The lazy window object used in scoring recomputes the alignment one axis at a time. Next to it sit eager helpers that build a full alignment window up front, plus a profile-distance entry point and a pairing helper that return results by value. The test for whether a window exists is written out twice, once in each path. That invites the two to drift apart. It also leaves a second constructor and state that only the eager path needs. I want one way to align a pair, with the existence rule stated once, and the redundant entry points gone.

Today `PairWindow` has two constructors. The one taking two `PairSide` references computes `exists` inline from the warm-centre gaps and leaves both axes to be filled lazily by `alignAxis` on first request. The other takes a ready-made `AlignmentWindow` and marks both axes as already present. That `AlignmentWindow` comes from the free function `alignmentWindow`, which repeats the same existence test. When the test passes, it calls `axisAlignment` for both axes. There is also an overload of it for `SimilarSignature`. `profileDistance` wraps all this: it takes an eager window as a parameter, wraps it in a `PairWindow`, and calls `profileScore`. `axisPairing` is a thin by-value wrapper around `fillAxisPairing`.

The duplication is the real problem. The rule "both the x and y warm-centre differences are strictly below `kAlignmentReach`" lives in two places. The eager path exists only to feed the second constructor, so the class carries an `AlignmentWindow` member and a constructor that can put it into a state the lazy path never produces. I'll move the rule into a single function, `alignmentWindowExists`, taking two `PairSide`s. The remaining constructor will initialise from it. The class will then hold a plain `m_exists` flag and two `AxisAlignment` members, `m_x` and `m_y`, in place of the embedded `AlignmentWindow`. I'll drop `alignmentWindow` (both overloads), `profileDistance`, `axisPairing`, and the window-taking constructor.

I could instead keep `AlignmentWindow` and have the lazy constructor call the eager function. But that computes both axes even when scoring stops early, which defeats the point of laziness. Keeping both constructors and only sharing the predicate would still leave two states to reason about. Removing the eager path is simpler, and scoring should not change: the lazy path already feeds `profileScore` everywhere else.

The comparison has to stay exactly as it is: strict `<` on the absolute difference, for both axes. A gap equal to `kAlignmentReach` must still give no window. The class is defined well above the new function, so a declaration of `alignmentWindowExists` must be visible before `PairWindow`. That is probably in the header where the other helpers are declared. The declarations of the removed functions, and of `AlignmentWindow` if nothing else uses it, need removing there too. `m_x` and `m_y` start default-constructed, and callers only see them after `axisX`/`axisY` fill them, which matches the old lazy behaviour. If `exists()` is false and someone still asks for an axis, it is computed anyway, exactly as before with the pair constructor.

Other callers need a check. The reference test that builds pairings from each axis calls `axisPairing`. It will now declare an `IndexPairing` and call `fillAxisPairing` directly. I need to search for any other use of `profileDistance`, `alignmentWindow` or the window constructor, probably only in tests or benchmarks, and port each one to `makePairSide` plus a `PairWindow` over the two sides. The byte-sum dispatch is being reworked alongside this into a table of functions per `ByteSumKind`. The scoring here does not depend on how that table is picked.

A test should pin the existence boundary: differences of `kAlignmentReach - 1` give a window and `kAlignmentReach` does not, on each axis separately. It should also check that `axisX`/`axisY` from `PairWindow` match `axisAlignment` called directly with the same centres and spreads, including `lo` and `hi`. The existing check that a pairing's `length` equals `hi - lo + 1` should keep passing with `fillAxisPairing`.